Today, bin sizes (Sum R., A. Step), the Suggest Elm. settings, and the Skip/Cut fields are quietly read as some other number, such as 0, when they hold text that is not a valid number. Analysis, calibration and loading then go ahead on values the user never meant. These runs should refuse to start and should say which field is wrong.

Right now `viewW()`/`analyzeW()` just call `toInt()` on the field text. `cutLast()` turns anything unreadable, or anything negative, into 0. So "x7" in a bin size or "nan" in a suggestion field goes into the walk as 0 with no warning. Calibration and 2D analysis both call `askAnalyzeCond` and start without checking. I'll add helpers to this header. `binSizeMistake` names the first bin size field that isn't a count, covering the view fields, the analysis fields or both. `suggestMistake` does the same for the Suggest Elm. fields, but only checks the fields the run will actually read: all four while the suggestion is in use, and the edge energy alone when the edge midpoint reads it. `loadSettingsRefused` covers a load whose panel has a bad Skip or Cut field, and it answers the way the loader would, with 4 for I1 and 5 for I0.

I'm declaring these in the header and not checking at each call site, because analysis, calibration and `binGrid` all need the bin size check. When a run is refused, it must still emit `finishBatchExec` so a waiting batch doesn't hang. Analysis should also clear the chosen maps. `tellClippedComparison` needs `std::vector` and a forward declaration of `AnalysisSettings`. Tests should pin down that bad batch input leaves the earlier value in place, for example Skip stays 5, and that a refused run logs the field's name.